The SFTP and FTPS tests each run their own ad hoc sequence of transfer commands, and the two have drifted apart. The FTPS test never checks names with wildcard characters, never runs the member check-out/check-in scenario, and never checks default local and remote names, empty files, or that a refusal comes back as a 550 reply. Both tests also read replies in large chunks, unlike the console. Every server should go through the same set of transfer-verb checks, confirmed on disk, so that a regression on one protocol cannot slip past on another.

Right now the sshd-backed test and the loopback FTPS test each define their own `Outcome` struct and `run` helper. Both helpers pull the reply with `GetChunk(1024)`. Each test then spells out its own commands. The SFTP one is the richer of the two. It lists every `StoreScenario::names()` entry, checks that `ls "b*c.txt"` matches only that exact name, sends to `{new} file.bin`, renames to `r*d 'q'.bin`, and makes and removes `new [dir]`. The FTPS one only looks for `my page.html`, uses tame names like `t l s.bin` and `moved.bin`, and never seeds the store scenario's files. So the wildcard-sensitive names that motivated the store scenario are never tried over FTP.

I want one function in the shared scenario header that every server test calls on a configured `TransferControl` and the host's root folder. I'll move `Outcome` and `run` there too. `run` will read in pieces of 7, the way the console does. That way a reply split across chunk boundaries gets exercised instead of arriving in one 1024-byte gulp. A `pattern` helper will produce the upload data, sized 300 KiB plus 7 so the last block is partial.

The verb checks work well as a table of steps. Each step holds a command, whether it should succeed, an optional exact reply, and an optional file whose bytes are compared either on the host (under `hostRoot/krg/`) or in the working folder. A vanished file is compared against the text `<missing>`, which probably relies on what `readLocal` returns for an absent file; I'll check that. Failing steps must also leave `lastReplyCode()` at 550, so a refusal is a reply, not a dropped session.

The table also gains cases neither test had:
- `ls b?c.txt` must fail, because no file has that literal name.
- `get` of the renamed file with no local name must land under the host's base name.
- `put up.bin` must store under the local base name.
- An empty `empty.txt` must go up.
- `ls` of a missing `/krg/none.txt` must fail.
- After `rmdir`, `ls` on the folder must fail.

Outside the table, `ls up.bin` must report `lastListedSize()` equal to the upload. The folder must stay `/krg`, `connectionsOpened()` must be 1, an empty file must come back down empty, and `quit` must return the folder to `/`.

The `QVERIFY` macros in a plain helper only return from the helper. Callers that carry on afterwards therefore have to test `QTest::currentTestFailed()`. The FTPS test will do that before running `RunStoreScenario`. The helper also deletes `up.bin` and `empty.txt` from the host at the end, so the store scenario that follows sees only the seeded files. For this, the FTPS fixture must call `StoreScenario::seed(host.root())` after starting the host.

Elsewhere, the SFTP test body shrinks to `CheckTransferVerbs(c, host.root())`. Both test files drop their local `run`, and the includes for `testfiles.h` and `transfercontrol.h` move into the header. The FTPS test becomes `transferVerbsAndStoreOverTls`. It keeps its AUTH TLS and PROT P log checks, now over a longer session, and probably wants to confirm that every session, members' included, starts with AUTH TLS. A few old SFTP checks don't carry over as such: `lastListedSize()` being -1 right after a send, and the host folder being a directory after `mkdir`. The listing of `new [dir]` answering with an empty reply still covers the latter.